The OFF reader's multi-threaded body path is nearly a copy of the PLY one: same file opening, record counting, corner offsets, allocation, parallel fill, result check, bounds and centre. Fixes and speedups have to be made twice. Both paths also allocate their large vertex, face-offset and corner arrays on one thread only after counting finishes, so big files wait on allocation while the cores sit idle. I want OFF to use the same body-reading path as PLY, with that allocation overlapped with the passes, and with loaded models and fallback behaviour unchanged.

Today ReadOffBodyInBlocks opens a TextFile and runs CountBodyRecords with hash comments on and count column 0. It gives up if there are no blocks or the last firstRecord falls short of vertexCount + faceCount. It then calls CornerOffsets starting at vertexCount, allocates the vertices, face offsets and corners, and fills each block with FillOffBlock under ForEachBlock. Any kIrregular sends the file to the stream reader, and any kBroken sets broken. Last it builds the bounds and stores the centroid. The PLY body reader does the same thing, differing only in its layout and fill function.

The shared ReadRecordBody now holds both passes, and it allocates the vertices and face offsets as an extra job running alongside the counting. The corners are allocated alongside the fill, since their total is only known after CornerOffsets. OFF only needs to describe itself. vertexFirst keeps its default of 0, faceFirst is vertexCount, faceCount is faceCount, and hashComments is true. The shared check takes the larger of vertexFirst + vertexCount and faceFirst + faceCount, which for OFF works out to vertexCount + faceCount, the same threshold as before. The fill lambda forwards to FillOffBlock with the counts and the mesh, so the per-line parsing does not change. I could have kept OFF on its own loop and only shared helpers. That would leave the overlap work split across two places, and the two readers differ only in layout and fill.

The result maps back simply. kWhole returns the model. Anything else returns null, and broken is set when the result is kBroken. One subtle difference: broken is now assigned on every path, including false, where the old code only ever set it to true. I should check that callers do not rely on a value left over from earlier. The doc comment changes from "fails with the code" to "sets broken", which matches what the function does. If the file cannot be opened, the shared function reports kIrregular, so the reader still returns null as before.

Tests should confirm that OFF files read this way give the same vertices, faces, bounds and centre as the stream reader. This needs covering for files with '#' comments, files with zero faces, and large files that split into several blocks. A small file, or a body that ends before its last face, should still fall back with broken false. A malformed face line should come back null with broken true. The PLY tests should pass unchanged, since PLY moves onto the same function.